The simulated platform's journal tags every recorded change with a free-form string such as "RegSetValue". The checkers and the action mapper compare against those strings. If a string is misspelled, the compiler does not catch it, and the mistake only shows up at run time as an unknown-action error or as a check that quietly never matches. Journal kinds should be a closed set that the compiler checks. Readable names should still appear in messages.

Right now `Record` takes `std::string kind`. The registry code in this file passes literals like "RegSetValue", "RegDeleteKey" and "RegDeleteValue". Each consumer then compares `e.kind` against its own copy of those literals, or walks a name table in `KindOf` that throws on anything it doesn't recognise. A typo on either side compiles cleanly. The risk is worst in the checkers: a misspelled `e.kind == "DeleteFile"` just never fires, so a deletion the pass doesn't own would slip through unnoticed. I'm replacing the string with a `Change` enum in the sim header and making `JournalEntry::kind`, `Record` and `JournalOf` take it. I'm not keeping strings behind shared constants, because an enum lets `KindOf` become a switch the compiler can check for missing cases. A single `ChangeName` table, guarded by a `static_assert` on its size, keeps the names for messages.

In this file the work is just swapping the three registry `Record` calls to `Change::` values, plus a `using sim::Change` inside `qf::platform`. The file, library, beep and message-box recorders elsewhere need the same swap, and so do all checker comparisons and `LineOf`. A test should confirm that `ChangeName` still produces the old spellings. That keeps checker messages unchanged, and `JournalOf(Change::RegSetValue)` should return exactly the writes.